In the crop dialog, typing a number too large for a double, such as 1e400, -1e400, 1,8e308 or 1e999999, into a margin box or the width box is not refused the way other non-numbers are. It is probably taken as a margin of 0 instead. Such text should count as no number at all. The user should be asked again, with the same question and title that box uses for any other non-number, and the crop should then use the answer given.

The crop command checks each box with IsNumeric and reads it with Val. I expect the overflowing text gets past that check, perhaps because the parse comes back as infinity or fails quietly, and then reaches the crop as 0 rather than triggering the re-ask. The numeric helpers themselves still need a look to confirm this. I would rather fix the rule in IsNumeric and Val than special-case the crop code. A text whose value lies beyond the largest double becomes non-numeric, and Val gives 0 for it. That way every caller agrees, and the crop's existing re-ask path handles it unchanged. Underflow is a separate case. 1e-400 or a long run of zeros after the separator is still a number, and it reads as 0. Only magnitude overflow is refused. The rule has to cover both signs, an upper-case E, the comma-separator locale (1,8e308 is just past the limit while 1,7976931348623157e308 is not), exponents too big for an int, and long digit strings with no exponent.

For the crop, the test should run each of the four margins, plus the width box, from a fresh 40 by 30 image with the answer "2" queued. It should check that exactly one input dialog appears, with that box's question ("Gauche :", "Haut :", "Droite :", "Bas :" under "Cadre", "Echelle :" under "Image"). It should also check that the final Xmax and Ymax show the margin of 2 was applied and that 0 was not used.